A few tiny fuzz seeds make the JPEG 2000 picture reader decode far more than they contain. One is a .jp2 palette of 255 channels. One has 1024 components of which only three are shown. One declares 32768 x 32768 in 82 bytes. Today there is no way to see what opening these costs in time or memory. The benchmark program should open each of them as a picture, report whether it was opened or refused, and let one input be run alone, so its peak memory can be measured.

The benchmark file has two cases so far. The first refuses the 194-byte stream that declares 63,745 tiles and compares that with OpenJPEG reading only the header. The second opens and draws the large tiled picture beside OpenJPEG. Neither one covers the fuzz seeds whose cost comes from palettes, component counts or declared size instead of tile grids. The reader is getting new rules about how many bytes a decode may make and when a stream has to be decoded whole, because of a component transform. I want a number for each troublesome seed, taken before and after those rules apply.

I'll add one case, indexed by argument, over a fixed table of the three seed names under the source tree's fuzz/seeds/PictureFiles folder. With DenseRange(0, 2) each seed is its own benchmark instance. That means --benchmark_filter can select a single one, and /usr/bin/time then reports that seed's peak memory on its own instead of the maximum over all three. A single loop over all files would hide which seed is expensive. Each iteration calls ReadJpeg2000File and notes whether the result is non-null. The label carries the file name and "opened" or "refused", so the output shows the outcome as well as the time. I need <string> to build that label.

If a seed is missing, for example in a build without the fuzz folder, the case skips with an error instead of timing a failed open. I'll use three iterations, where the cases already there use four, and millisecond units and real time like them. I'll also extend the header comment so it describes the new inputs.